The usage history store, and the classes around it (recorder, usage window, test temp-directory helper), name their private members with a trailing underscore (db_, path_, problem_). The rest of the codebase names data members with a leading F (FPath, FDb). These classes should follow that convention so the code reads consistently. Their behaviour must not change.

TUsageStore keeps its state in ids_, db_, path_, problem_, movedAside_ and damaged_. The inline accessors IsOpen, Path, Problem, MovedAsideTo and FoundDamage return those members. I am renaming each one to the F-prefixed form: FIds, FDb, FPath, FProblem, FMovedAside and FDamaged. Types, default initialisers and comments stay as they are. The public interface is untouched, so callers outside the class do not notice. One exception is the nested TUsageStore::Statement class, which reaches into store.db_ directly. Its constructor has to switch to FDb in the same step, or it stops compiling. I am also renaming its own store_ member to FStore. Its other members, stmt_ and failed_, keep their names for now, and that leftover still needs a decision.

Close, noteError, exec and Open use these members heavily. The logic in Open is the trickiest part: the knownDamaged check, the restoring of damaged, and the saving of movedAside across the reopen. The rename must not mix these up. FPath is a name I am also using in TTempDir and TUsageRecorder, but each lives in its own class, so nothing collides. TUsageRecorder and TUsageWindow get the same treatment for their members. No new test is needed. The existing store and recorder tests should still compile and pass unchanged, which confirms the rename is purely mechanical.